The "diagnoses" array is written out twice, once in the case details JSON and once in the answer JSON, with the same hand-built formatting in both places. Those two copies can drift apart. Both outputs should come from one shared piece of code and keep their current shape byte for byte.

Right now caseDetailsJson builds the "diagnoses" array inline. It starts with `pad` plus the key, writes each finding on its own line led by `pad` and two blanks, with code, severity, key, value and sentence, and then closes with "]" when the list is empty or a newline, `pad` and "]" otherwise. answerJson repeats that loop line for line over `s.findings`. I am moving the loop into a free function in namespace sf, declared in the CaseJson header, that appends to a caller's string. That fits the existing appendJsonString style better than returning a new string. The header needs <vector>. The answer code needs to include export/CaseJson.h.

Each caller still writes its own ",\n" before the call. The function emits `pad` plus the key itself. That way both outputs stay identical to today's, including the empty-array case. A test should pin down both the empty and the non-empty form in each output, and the closing indent line after the array in case details.